Opening a large spreadsheet, whether an xlsx worksheet, its shared strings or an ods content part, takes far more memory than it should. The part's bytes are already held in memory. Then, while that part is parsed, its whole decoded text exists at the same moment, about twice the byte size again. On big workbooks this peak can be the difference between loading and running out of memory. Peak memory during parsing should stay close to the size of the part itself. Results must not change.

At present, readSharedStrings and read each hand the QByteArray from WorkbookPart::read directly to a QXmlStreamReader. Given bytes, the reader decodes the whole buffer to text at the start, so for a moment the raw part and a UTF-16 copy of it, about twice its size, live side by side. OdsReader::read does the same with m_content. A QBuffer wrapped around the same QByteArray lets the reader pull and decode a block at a time. setData shares the implicitly shared array and does not copy it, so the only cost is the buffer object. I open it ReadOnly before building the reader. Streaming from the zip instead would cut memory further, but WorkbookPart::read applies the limits to the whole part, and that probably needs more work than this fix allows.

While I'm in the number-cell path, I see that each numeric cell copies a Style out of m_styles, or a default-built one. I'll bind a const reference instead, and point it at a static default kGeneral for out-of-range or zero indexes. That way nothing is copied per cell. The condition styleIndex > 0 and below m_styles.size() stays exactly as it is.

In SheetBuilder::set, a new row grows its cells vector by doubling. I'll reserve the previous row's width when a row is first filled, and only for rows after the first. The resize behaviour stays as it is.

Tests should pin down that parsed output is identical: shared strings, numbers, date shift under 1904, and default formatting for style 0 and out-of-range style indexes. The ods sheet selection should also give the same result.